The setup tools get their safety-parameter checksum by reaching into the simulated safety-communication object's CRC routine. We want that checksum as a standalone, clearly named facility. Setup code should not depend on the safecom model, and both sides must still produce identical values.

This file builds a 256-entry lookup table at compile time from polynomial 0xD419CC15. crcOver walks the bytes MSB-first from an initial value of 0xFFFFFFFF. The table and its builder have generic names, kTable and makeTable, and they share an anonymous namespace with the session-value engine used by safecom_RandomInit. Right now the setup code calls safecom_Crc32Block directly. I am moving that caller onto a dedicated checksum entry point that takes the parameter image as a whole. Now that the CRC is its own concept, I want the names here to say plainly that this table is the CRC-32 table, not something tied to the random engine. So I am renaming them to makeCrc32Table and kCrc32Table and leaving the algorithm untouched.

The main risk is drift. The separate checksum path must give bit-identical results to safecom_Crc32Block, or device and setup tool will disagree on the parameter checksum. I still need to check whether safecom_Crc32Block applies any final step beyond crcOver, and mirror it exactly. A test should compute the checksum of the same parameter images through both paths and require equal values. It should also pin a few fixed byte sequences, including an empty block, to known outputs so a later polynomial or table change is caught.